The search and replace dialog depends on how the text editor happens to be built. It reads the editor's underlying Qt text cursor directly to get the selected text, the selection's ends, whether anything is selected, and where the caret sits on screen. That blocks changing the editor's internals without also reworking the dialog. I want the dialog to reach the editor only through the editor's own interface. Users should notice no difference: seeding the search text, find next and previous, replace, replace all, and the caret tooltip must all behave exactly as they do now.

Today the dialog calls `memo->textCursor()` in several places. `ShowFor` takes `selectedText()` and rejects it if it contains `QChar::ParagraphSeparator`. `Say` places its tooltip at `cursorRect().bottomRight()`. `Find`, `ReplaceOne` and `ReplaceEverything` read `selectionStart()`, `selectionEnd()` and `hasSelection()`. `KeepClear` builds a second cursor at the selection start so it can unite that cursor's rectangle with the caret's. All of this is `QPlainTextEdit` detail leaking into a dialog that should only care about a selection and a caret. The memo is getting line, position and rectangle accessors (`CaretPosition`, `AnchorPosition`, `PositionRect`, alongside the existing `SelText`), so the dialog can move onto those.

The memo already has `SelStart`, and it looks like the obvious choice. But the memo's tests point out that whole-text indices and cursor positions differ, because line breaks count differently. The search runs over `FlatText()` and hands match offsets straight back to `Replace`. That means it needs document positions, not `SelStart`'s indices. So I work from anchor and caret positions. The selection can run either way, so I take the smaller as start and the larger as end. Four functions need that pair, so I put it in one small struct in the file's anonymous namespace rather than repeating `qMin`/`qMax` each time. It is not worth adding to the memo's public interface for this file alone.

Several edge cases follow. A backward selection, with the anchor after the caret, has to give the same start and end that `selectionStart`/`selectionEnd` gave, and the min/max takes care of that. "Has a selection" becomes start not equal to end, which is what `hasSelection` meant. In `KeepClear` the rectangle at the selection start united with the rectangle at the caret matches the old construction, since `cursorRect()` with no argument was the caret's rectangle. The tooltip in `Say` likewise becomes the rectangle at `CaretPosition()`.

The line-break test in `ShowFor` is the one that can quietly change behaviour. `selectedText()` reports breaks as U+2029, but `SelText` probably returns them as newline characters, possibly as CR LF. Checking for `'\n'` catches either form. I still need to confirm that `SelText` never leaves a paragraph separator in its result, or multi-line selections would start seeding the search field.

Other code moves along with this. The memo gains the accessors, implemented for now on top of its own text cursor and document. It also gains change and modification signals so that other callers can stop listening to `document()`. The search and memo tests drop their `QTextCursor`, `QTextBlock` and `QScrollBar` includes in favour of small helpers built on anchor and caret.

The tests should pin down the observable behaviour. Typing a term and pressing Enter selects the match at the expected start, 15 in the existing case. A selection across a line break does not become the search text, while a single-line one does. Repeated Ctrl+G wraps through starts 0, 3, 6 and back to 0, shows the wrap notice, and Shift reverses the order. Replace only acts when the current selection is exactly a match. Replace all in selection uses the selection's bounds. I would also like one case where the selection was made backwards, with a shift-click before the anchor, so that a mistake in ordering the ends shows up.